The tool tips on the case's buttons are always in English, even after the player switches the program to another language. The menus, the banner and Qt's own buttons already follow the chosen language, but hovering over a button still shows text like "click or press 1 to start game A". These hints should be translatable like the rest of the interface and show in the chosen language, with the bound key's name still included, so that a German player sees a German tip. The English hint strings that other code reads must keep working unchanged.

Right now Controls::rebuild_hints builds each hint by gluing pieces together. It takes "click or press ", adds the key's name, then adds a tail from kHintTail such as " to start game A". If the binding's stored index names no key, it uses "click" plus the same tail. The Set button gets "button disabled". Translation can't work on fragments like these. Word order differs between languages; German puts "um Spiel A zu starten" after the verb phrase. So every hint needs to be one whole sentence, with a placeholder for the key.

I'll write two tables of full sentences, each entry wrapped in IGNIVAR_TEXT under the "Hints" context so they can be extracted. kHintWithKey holds sentences with %1 for the key, and kHintClickOnly holds the no-key versions. A separate constant covers the disabled hint. rebuild_hints fills a new hint_texts_ array of Text values, built with said(...) and with(key name) where a key is bound. I keep the existing hint() accessor and the hints_ strings, and fill them from in_english() so current English callers stay the same. A new hint_text() accessor on the header exposes the Text. TForm1's tool-tip handler switches to ui::in_language(hint_text(area)).

One edge case: the Set override has to land in hint_texts_ before hints_ is copied, otherwise the English string loses "button disabled". The loop runs only up to kBindingCount, but the copy covers every slot of hints_. Any area beyond the bindings and Set keeps a default Text, and I should check that this renders as empty text. The German translations for these strings also need adding to the catalogue. For tests, I'll extend the language-switch test: after choosing German, hint_text(GameA) read through in_language should give "klicken oder '1' drücken, um Spiel A zu starten". That checks both the translation and that the key is substituted.